The hint cards on the map need several things from the main view: the firm and computer-network pages for a house or street, the stop page of a public-transport stop, "from here" and "to here" routing, and the address-photo dialog. The map window's host interface offers none of these. The cards therefore stay tied to the main view and cannot run inside a test host or before a subsystem exists. The host interface should cover all of them, and a host that does not implement them should get harmless defaults.

The host interface already works on one pattern. Each virtual method has a default body, so the map window can run in a test host or before a subsystem exists, and CChildView overrides what it supports. The hint cards fall outside this pattern. CChildView already has BuildHintPages with the same signature, and the card code probably calls the view directly for it and for the other actions. Moving these needs into the interface lets the card code depend only on the host.

I add virtual methods with default bodies for the following:
- building the firm and network pages for an object id, with a street flag and the text shown when there are no firms;
- storing the firm page a hint leaves to be shown, together with the message that shows it once the card is composed;
- showing a card's firm-count or network-count list;
- showing a stop by id, or by goid when the id is below 0, with the stop's name;
- starting a route from or to the object;
- opening the address-photo dialog with pairs of preview and main photos.

The defaults ignore their arguments through void casts. The one exception is BuildHintPages, which sets both counts to 0 so a caller never reads uninitialised output. The page strings are left as the caller passed them. The photo list needs std::vector and std::pair, so the header gains <vector> and <utility>.

CChildView's header declares overrides for everything except ShowAddressPhotos. It also declares OnHintPageReady, the message handler that goes with PostHintPageReady. Where ShowAddressPhotos is overridden still needs a look. The existing BuildHintPages definition only needs its signature to line up with the declaration.

A test should check two things. First, a host with only the defaults returns zero counts from BuildHintPages, and every other call is a quiet no-op. Second, a recording host receives the exact arguments a card passes, including the toHere flag, a negative stop id together with its goid, and the photo pairs in order.